Several test files no longer match the project's automatic formatter. Expectations and string literals are wrapped by hand in ways the formatter would lay out differently, so a formatting check reports them. The tests should be reformatted to the house style with no change in what they assert.

In the tray manager test, the expected QStringList of "toggle", "reconnect", "settings", "simulate 0412345678" and "quit" is split across two lines even though it fits on one line after `calls,` with a continuation indent. The formatter wants the first argument kept on the `EXPECT_EQ` line and the whole list moved to the next line. The sibling tests have the same kind of drift. One has an over-long `EXPECT_EQ` whose streamed message belongs on its own line. Two have ternaries aligned under the open parenthesis, and one has a string concatenation that should break after `=`.

I'm changing whitespace and line breaks only. Every literal, label, number and expected value stays byte-for-byte the same, so the tests assert exactly what they did before. I won't hand-tune the layout. I'll let the formatter's output decide it, so the check passes again. Beyond that, the tests just need to compile and pass unchanged.